The LR-to-HR file-coordinate composition (HR from_centred × current transform × LR to_centred) is written out by hand in pairing, vertex matching, the LR surface saver and map-file code. Only the TPS counterpart code has a helper, and that helper needs a whole WorkingState. I want one shared definition that takes the two surfaces and a pose, so every caller gets the same mapping and it can be used where no WorkingState is at hand.

At present `lr_to_hr_file_transform(const WorkingState&)` lives beside the TPS counterpart code. It reads `state.hr_surface`, `state.lr_surface` and `state.current_transform` and returns `product(product(hr.from_centred, current_transform), lr.to_centred)`. Its users are `resample_paired_landcurves`, `transfer_semilandmarks` and `slide_HR_semilandmarks`. `pair_landcurves`, `match_vertices`, `save_lr_surface` and `registered_lr_positions` each repeat the same product inline. `registered_lr_positions` only gets surfaces and a matrix, never a state, so the state-based helper is the wrong shape for it. That mismatch is probably why the product kept getting copied.

I'll take the surfaces and the pose explicitly: `lr_to_hr_file_transform(lr, hr, pose)`. It goes beside `family_slot` in the family-transform module, since that is where the other transform utilities sit, and its header only needs a forward declaration of `Surface`. I'll remove the old declaration and definition from the TPS counterparts files and point every caller at the new signature, passing `state.current_transform` or the `current_transform` argument. Multiplication order matters, so each rewritten call must keep HR from_centred on the left and LR to_centred on the right. A test should check that the helper equals the hand-written product for non-identity centring, and that a round trip with `inverse` recovers the LR points.